On the SMS records page, a record can be deleted while a send is still running. That send is still writing that record's details, so the record should stay in place, and the user should see the usual "send is running" message instead of a deletion. Exporting also does not cover the sums tab. With that tab active, the export command should write the sums to a workbook as they are listed, in the same way the list and details tabs already export.

Today the delete handler on the records frame, mnuDeleteRecord, deletes the selected SmsRecords row and its SmsRecordDetails. The only refusal it has is a failure reported by the database. It never checks whether a send is in progress. A running send keeps inserting details for its record, so deleting midway probably leaves orphan detail rows or sends the send's writes to nothing. The app-wide ui::commandState() already carries a sending flag. I'll have the delete path check it and refuse up front with the same kSendRunningText message other commands use. That seems better than taking a lock or guessing which record the send owns, since a blanket refusal is simple and predictable. The record must remain afterwards.

For export, mnuExportRecords probably switches on the current tab and only knows the list and details models. I'll add the tabSums case so it writes the sums grid as shown, through the same file chooser and Workbook path. Header row plus data rows should match what the view displays. Zeros must come out as text "0", not as blanks.

The tests pin these down. For delete, set sending true, select the variable record, trigger delete, and reset sending before the assertions so a failure doesn't leak state. Then expect exactly the running-send message and the row still present. For export, show tabSums and export to sums.xlsx. Then check lastRow is 4, the first date cell reads "2026-06-12", and a zero count cell reads "0". That fixture detail still needs confirming against the seeded data.